The JPEG writer tests each build their own scratch paths in the system temp directory by joining a prefix, the test name and a file name. They delete those files by hand only on the success path. If an assertion fails first, the file stays behind in the shared temp directory. The other host tests already use a common temporary-folder helper that cleans up after itself. I'd like the JPEG tests to do the same. Every test should then get its own scratch folder that always goes away, and the suite should stop duplicating path-building code.

Today this test file has a local TempFile helper. It reads the current test's name from gtest and returns a path under std::filesystem::temp_directory_path(), named "talu_jpeg_" plus the test name, an underscore and the requested name. The first two WriteJpeg tests call std::filesystem::remove by hand once they are done. In WritesRowsFromTheTopOfABottomUpImage the remove sits after an ASSERT_TRUE on WriteJpeg, so a failed write returns early and skips the cleanup. In PassesQualityToTheLibrary the removes come at the very end, after two ASSERT_TRUE calls and an EXPECT_LT, so a failing ASSERT_TRUE before them skips the removes and can leave q0.jpg behind. The failure test only points at a "bad.jpg" path inside the temp directory.

The cause is cleanup done by hand, tied to the control flow. Every early return skips it, and the naming scheme also drops files straight into the shared system temp directory. The neighbouring image codec tests have the same pattern with a "talu_image_" prefix. Other host tests already use test::TempFolder from support/temp_folder.h, which gives Path(), Inside() and Write(). Its scope should own the files, so I'll use it here. I could instead keep TempFile and add a small RAII remover, but that would be a second helper doing the same job. One shared fixture is the better choice.

The change is mechanical. Each test declares a test::TempFolder dir at the top and builds its paths as dir.Path() / "bands.jpg", "q0.jpg", "q100.jpg" or "bad.jpg". I delete the TempFile function, the by-hand removes and the <cstdlib> include, and add the temp_folder.h include. ReadFile stays because the decode step still needs it. Because each test now has a folder of its own, the name prefix that kept tests from clashing is no longer needed.

FailsWithoutLeavingAFile needs care with edge cases. Its first write goes to "/nonexistent-folder/x.jpg", and I keep that absolute path because it shows the failure on a missing folder. The rejected writes that follow target a file inside the fresh folder, and the bad images are a stride of 95, a height of 33 and a width of 0. A per-test folder should make the check that nothing is left behind more meaningful, because no earlier run can have left a stale file at that path. I still need to confirm that the rest of that test checks the path against the new folder rather than the old temp location.

The same pattern goes into the image codec tests, and while there I'll fold some small related tests together. The behaviour the tests pin down stays as it is: a bottom-up image is written top-first and decodes as red over blue, quality 0 gives a file less than a third the size of quality 100, and a failed write leaves no file. The only difference is that the files now always disappear, whether a test passes or fails.